The capture test for jobs that cannot come writes its two deliberately unconvertible documents with a .png extension. The test should use an image extension that the queue still converts but the server cannot. That way it exercises the rejection path the comment describes: the capture fails with the server's reason and the jobs are cancelled.

The test JobsThatCannotComeFailTheCaptureWithTheServersReasonAndAreCanc... writes "broken.png", which has a PNG signature followed by garbage, and "text.png", which is plain text. The comment says these are documents the queue still converts (images) but the server cannot. Probably .png is no longer the format meant for that gap, perhaps because another part of the project now handles or rejects .png differently. If so, the test may not reach the server's refusal and may not pin down the intended behaviour. I am switching both files to .bmp, another image type the queue still treats as convertible, and keeping their contents unchanged.

Renaming only the extension keeps the test's intent and assertions the same. The "waiting.text" letter for the paused queue is untouched. I still need to check how the rest of the test refers to these files. They are probably referenced through the returned paths `broken` and `text`, not by hard-coded names. The test should still assert that the capture fails with the server's reason and that both jobs end up cancelled.